Parts of the C++ sources do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and a few calls with a lambda getter and setter are laid out differently from what the formatter produces. Bring the code into line with the formatter so that it passes format checks cleanly, without changing behaviour.

In Font::describeMembers, the "name" field is registered with a getter that wraps f.name() through detail::nullableToDynamic and a setter that calls setName with detail::dynamicToNullable. The call is written with "name" and the getter on the first line and the setter aligned under them. The formatter lays out a call with two lambda arguments differently. It breaks right after the opening parenthesis and puts the name and getter on one indented line and the setter on the next. TextFormat::members and the test Widget's "size" field need the same layout. Elsewhere, single-line functions and lambdas that go over the limit get split, and the Object.hpp include moves after Error.hpp.

I am changing only whitespace, line breaks and the order of two includes, not any other tokens. The getter, the setter and the field name stay exactly the same, so no behaviour moves. I could reflow these by hand to my own taste, but that would just fail the next format check. The right test is that the build is unchanged and the formatter reports no differences afterwards.